When the MIDI library's JACK client silently fails to activate, we detect it after an open by trying to make the missing connection ourselves a few times, then declare the client spent. That check confuses two different cases. One is a client that really is dead. The other is a program on the other side that lists its port but is slow to accept connections, or never does. In the second case we wrongly abandon a working client for the rest of the process. The check should mark the client spent only when it is in fact inactive.

Today, after the library opens a JACK port, Reaches opens a private "look" client that is never activated. It looks up our port and the target port and returns kYes if they are connected. Otherwise it calls jack_connect itself and accepts 0 or EEXIST. It repeats this up to kConnectTries times, kConnectPause apart, and then returns kSpent. That verdict closes the port and abandons the library's client. The premise is that the server refuses connections only from an inactive client. But a refusal also comes from a target whose program holds its port and does not take connections yet. Six tries 50 ms apart is a short window for a program that is starting, so a healthy client can be condemned.

I need a signal that belongs to our side only. The server announces port registrations only to and for active clients. So I will activate the looker, still with no ports, and register a port-registration callback on it. Each time the server announces a port whose name begins with mJackName followed by ':', the callback increments an atomic counter. The colon check keeps ports of other clients whose names merely begin with ours from counting. If our port is announced, the library's client is active. Any failure to connect is then the other program's business and is left to the follower, as an unconnected active open already is. If no announcement arrives, the client is inactive and counts as spent, unless the target port has vanished, which is kGone. With this design the looker no longer calls jack_connect, so errno.h goes and cstring comes in for strncmp.

Ordering matters. The announcement could arrive while openPort is still running, before I start waiting. So I bring up the looker and snapshot mAnnounced before the Call, and Judge compares the count against that snapshot. Judge first returns kYes if our port is not found under the expected name or is already connected. Otherwise it polls every 5 ms for up to kAnnounceWait, which is 1000 ms. If the count changed it returns kYes. If not, it checks whether the target still exists. The log text changes because the symptom we now observe is "not connected", not "refused".

The looker's own activation can fail the same way the library's does. In that case I hand it to IAbandonJackClient rather than closing it. That is probably what keeps it from being freed under a late thread; I should check how that function keeps clients. Look then returns false, no target name is fetched, and the open stands as the library left it, just as before when no looker could be opened. The destructor must close the looker only when it is active. A live looker must be closed before this object dies, because the callback reads mLooker and mJackName through the self pointer on the looker's thread. mLooker and mJackName are written before activation, so the callback sees settled values. Only the counter needs to be atomic.

One cost is that every JACK client of ours now carries an active companion client with a thread. Another is that a failing open waits up to a second before being judged. That is acceptable for a rare path. It is better than condemning a good client, and it is far better than an unbounded retry loop, which the old structure would have suggested as the alternative fix.

Tests should pin down the following. A target program that registers its port but delays or refuses connections must leave the client usable, not spent. A library client whose activation failed must be reported spent and abandoned. A target that disappears during the wait must yield kGone. A looker that cannot activate must skip judgement entirely. Destroying the client while the looker is active must not leave a callback running against freed memory.